Animated cursors (.ani) can be opened but cannot be saved. Saving one today leaves the file untouched and only shows the placeholder "ToDo Save animated cursors". That prompt also appears when no animated cursor is open. The command-line convert to .ani fails as well.

The program should write animated cursors properly. An open cursor should save back with its frames, rates, sequence and name and artist text intact. When only an icon document is open, it should be saved as an animated cursor with each image as one frame at the default rate. The new path should become the document's path.

Right now, saving to an .ani target stops at a stub. SaveDocument returns false, the file keeps its old bytes, and the prompter shows "ToDo Save animated cursors". That happens whether or not an animated cursor is in AniDocuments. The dispatch test pins exactly this behaviour, so it has to be rewritten along with the feature. The CLI test that expects "animated cursors cannot be written" goes the same way.

I want the writer on cAni itself, as SaveAni. The document list and the CLI can then both call it, and a second reading and writing can be compared byte for byte. A file with each frame once at the default rate should need no rate or seq chunk and no sequence flag. That keeps the output small and deterministic. For the one-frame test cursor, our written copy should therefore equal OneFrame() exactly: the header values, no rate or sequence, and the single frame.

The second case is the one to think about: an .ani save while only an icon document is open. Saving with nothing open at all should still fail and create no file. With an icon document open, its images should each become one frame at the default rate, so FrameSizes is {1, 1} and Header().DisplayRate equals kDefaultAniRate. That is more useful than refusing and fits what convert does from .cur files. Mixed sizes and bit depths, such as an 8x8 at 24 bits and a 16x16 at 8 bits, must survive a reread with equal Images(). The reporter should stay empty. After a successful save the current Ani document's IconPath should be the new path, as happens for icons.

In the dispatch test I will save the open cursor to a copy, compare the bytes, and check the path. Then I close it, confirm that an .ani save with nothing open writes nothing, and build a two-image icon document with NewDocument and AddImage. I save that, reopen it with a fresh cAni, and check images, frame sizes, rate and an empty reporter. I clear IconDocuments at the end so no state leaks into later tests. The dedicated writer tests cover chunk padding and the sequence flag, and the sample-file tests cover agreement with gdk-pixbuf, so this test stays focused on the dispatch.